The XPath parser mishandles numeric literals too large for a double. A literal with hundreds of digits should evaluate to Infinity, as the spec's number conversion says. Today its value is unreliable, probably 0, because the parse fails quietly.

The compiled expression also does not keep the namespace prefixes its name tests use, or the variables it refers to, along with where each appears. Without that, a caller cannot report an unbound prefix or variable until evaluation happens to reach it. The compiled form should list both, with offsets, so they can be checked right after parsing.

The number lexer copies the digit run into a std::string, patches a leading or trailing '.' with a '0', and calls std::from_chars into t.number. When the value is out of range, from_chars reports the error and leaves the target untouched, and we never check that result. The literal keeps whatever t.number held before, so a huge literal does not become Infinity. I want literal text to go through the same string-to-number conversion as the string-to-number rules, which already handles that case. That lives in number_text.hpp as string_to_number. I still need to confirm it accepts "5." and ".5" directly, because the '0' patching goes away with from_chars. Once it does, <charconv> is no longer needed here.

To record prefixes and variables, the natural place is where each token is consumed. In the NameTest branch, any non-empty prefix goes into out_.prefixes with the token's offset. That includes the prefix of a wildcard like p:*, which must also be bound. I skip "xml", because that prefix is always bound and must never be reported. In the Variable primary, each reference goes into out_.variables with its name and offset. I keep repeats, since each occurrence has its own offset and the checker can dedupe. Whatever consumes these lists, probably the bind or compile entry point, still needs a look to make sure it reads them.

In fold_descendant_steps I'm replacing in-place erasure with a single pass that builds a new vector and swaps it in. The current loop erases steps[i] while holding references into the vector and relies on the loop's next increment landing correctly after the shift. That is fragile and costs a shift per fold. The new loop handles a foldable pair in one go: a descendant-or-self::node() step with no predicates, followed by a child step whose predicates cannot use position(). It pushes the child step with its axis changed to Descendant and advances past both. Every other step is moved across unchanged. Chains such as //a//b and a descendant-or-self followed by another descendant-or-self should fold exactly as before.

Tests should pin down the following. A literal of several hundred digits compares equal to 1 div 0. Literals "5." and ".5" still parse to 5 and 0.5. p:a and p:* each record p at the right offset, and xml:lang records nothing. Repeated $v records every occurrence. //a//b and //a[1] keep their current results.